When a toolbar control is made far larger than any screen, the dock panel still tries to paint a bitmap of its whole size. That fails beyond the largest bitmap the graphics layer can make. The panel should still paint the part that can actually be seen. Floating toolbars should also hold their controls properly at such sizes.

In this header, the largest bitmap side appears only inside the comment on kMaxMargin, as 16384 pixels. Nothing that paints can refer to it. The dock panel's Paint sizes FMyImage to its full Width and Height. Once a control grows the panel past 16384 on a side, that bitmap cannot exist. I want the limit as a named constant, kMaxBitmapSide, next to the other control limits. The kMaxMargin comment should then point to it rather than repeat the number. The bitmap code can static_assert that kMaxBitmapSide equals gdi_internal::kMaxDimension, so the two cannot drift apart.

With the constant in place, a panel larger than kMaxBitmapSide on a side paints only what its parents show of it, clipped to at most kMaxBitmapSide on each side. It records where that image sits in the panel. Tiling only covers the painted part, and the part is empty when nothing is visible. The huge-size tests should check that floating toolbars also hold every control that fits. Margins should count only where the placement keeps them.